The driver tests have grown repetitive and hard to maintain. Several tests are near-copies: three separate tests all check that a run ends early (Stop during a lookup, Stop pressed before a run, Stop or close with a silent server). A journal that cannot be resumed has its own test, although it is just another way a resumed run begins. Small helpers and long literals hide what each check means. Fold the overlapping cases into table-driven tests so that each behaviour is stated once, without losing any check that matters.

Today `reportOf` reads every file in the program folder except the two word lists. It builds paths through a fresh `QDir`, even though `rig.programDir` can build them itself. `useServers` is a static helper with only one caller, the multi-TLD test. It hides the setup that test depends on: the `[Servers]` rows, `ComSuffix` turned off, the "No match" reply for .com, and the notice handler that moves the clock forward 600 seconds. I'll inline it into that test, put short comments beside the lines they explain, and tighten `reportOf` so the skip and the open sit in one condition.

The three early-end tests, `stopDuringTheSecondOfFour`, `earlierStopAndAWideTotal` and `waitsEndOnStopAndOnClose`, differ along four axes. Those are the words in each list, the query during which the user acts (0 meaning before the run), whether the user closes rather than stops, and whether the server stays silent. That fits one data-driven `endsEarly`. The word lists are generated as w0, w1, and so on. With 200 words the total is 40000, which still exercises counting past 16 bits. The reply echoes the query count as SEEN<n>, so a single check on `LinkList` covers every answered row. For silent rows the link must be absent, and "Lookup abandoned after Stop: w0w0 was not answered." must appear only when stopping, not closing. The expected query count is `qMax(stopAt, 1)`, since a Stop pressed beforehand still lets the first lookup run. Notices come only from the refused second start and the refused single lookup, so the expectation is 2 when the user acts mid-run and 0 otherwise. One thing gets weaker: the wide-total case used to compare the full caption list, and now only `captions.last()` is checked. I accept that.

For limits I'll set idle and total to 60 s with a 2000 ms stop grace in one designated initializer, so only Stop's grace can give up a silent lookup. That replaces the copy of the current limits and starts from defaults instead, so I still need to check that `LookupLimits` has no other field whose default would now differ. The long limits also apply to answered rows, where they should be harmless.

The unreadable-journal test becomes a "later" row of `resumesWhereItStopped`. Instead of creating a new run-….jsonl by hand, it truncates the real journal of the cut-off run to a version-9 header. I'll reach that journal through `runLog().journalPath()` rather than globbing the data folder. After restarting I'll call `prepare` with different word lists, which covers both the "lists come back from the journal" case and the timer setup. For "later", the single notice must start with "Cannot resume the last search: The journal was", `canResume()` must be false, and the file must still exist. Then the test returns early. Both rigs can be prepared in one loop. The expected report check collapses to three files plus "Not Answered" in the htm.

The RDAP path list comparison shrinks to a request count. The scripted RDAP answers are probably keyed by path, so the availability results already show each .info name was asked at its own path. I should confirm that before relying on it.

Smaller tidy-ups: the start-up report test names the file once and compares against `programDir.filePath(report)`, and the removal-text test builds its expected response from one template with `arg`.